Cutting data records into rows does more work than it should. Every row clears the row's byte store and builds its reworked and converted texts back up in it. Converting a field to full width also grows the store and zero-fills it before shrinking it again. Since rows are cut over and over while a table is read, each row should reuse the store at its size and write those texts straight into it.

Today startRow clears row.bytes and reserves twice lineSize, and putText appends each text that is not left in the line. Those appends are plain appends for reworked fields and appendFullWidth for conversions. appendFullWidth grows the string by twice the input and then shrinks it, and the growing resize zero-fills bytes that are overwritten right away. Because the store is cleared each row, this happens again on every row. The reserve does keep pointers stable, so views can point into bytes while it fills. I want the store sized once and written through a pointer, with a new bytesUsed counting the bytes in use. startRow only grows bytes when twice lineSize exceeds its size, so it keeps the size of the longest row cut. It then sets bytesUsed to 0. putText writes at data() plus bytesUsed, copying reworked texts and converting through a writeFullWidth split out of appendFullWidth. It then records the view and advances bytesUsed.

Growing bytes in startRow may move its storage. That is harmless there, because texts are reset to empty in the same call and nothing in the row points into bytes yet. The old bound still holds: texts at most the line, converted ones at most twice their field. CutRow's comment must describe bytesUsed. Tests should cut a long row and then a shorter one, and the reverse. They should cover converted and reworked fields, including merged kana marks that come out shorter. They should check that every text matches and that earlier texts of a row survive later writes.